Scenario tests that check the demo mission at a given frame each build the run by hand. They put the hand-over file into the run's data, set a one-second limit and call the checking runner. This setup should live in the runner library as one reusable call, so that other tests don't copy it.

Today AtFrame5 in the scenario tests does the whole job itself. It takes runner::FightRun(), adds fixturegen::FightInText(options) as bytes under fixturegen::kFightIn, sets timeLimit to 1.0 and copies beforeStart. It then calls RunCheckingScenario for frame 5 and reports the console when the check never ran. It needs its own Bytes helper for this. None of it is specific to frame 5 or to that test file. I want the runner header to offer a call that takes the options, the frame, the check, an optional beforeStart and an optional console pointer, and returns whether the frame came.

Returning a bool with the console as an out-parameter keeps gtest out of the runner library. The test's EXPECT_TRUE can still stream the console text. The header only needs a forward declaration of fixturegen::FightInOptions and no include. The console pointer may be null, so the function must check it before writing. AtFrame5 becomes a thin wrapper, and Bytes goes away. The existing scenario tests already check this path at frame 5 and should keep passing unchanged.